This source file, like several others in the compiler, no longer matches the project's agreed formatting. Short `case` labels put their one-statement body on separate lines. There are doubled blank lines. Some long `Log->FatalError` calls are wrapped awkwardly, and trailing comments are padded out of line. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. I want the file brought to the current style, consistent with the other files being reformatted alongside it, with no change in what the compiler does or in any message it emits.

The code works; the problem is only its layout. In `handle_CONST` each `case` of the switch on `t->F_Type` spreads a single `Consts->addConst` call and its `break` over several lines. The `default` that calls `Log->FatalUnexpectedToken("5311")` sits on its own line too. Two error calls, the fraction check in `storeValue` (code 5328) and the duplicate-member report in `memberNameTaken`, break their string concatenation at odd points and leave `true` dangling on a separate line. Two trailing comments on `s` and `k` in `readBlockList` are padded with extra spaces. Near the top there is a doubled blank line before `isSymbol`. The same patterns appear in the operand parser, the expression evaluator and the token resolver, so this is a style setting applied across the code, not a local cleanup.

I will let the formatter produce the result rather than editing by hand, so that this file agrees with the others and stays stable on the next run. Short case bodies collapse onto the label line. The long `FatalError` calls are re-broken so the whole message sits on one continuation line, with `true` kept beside it where it fits. Comments get the usual two-space gap. Hand-tuning a few spots would only be undone by the tool, and leaving this file out would keep the tree inconsistent.

The risk is changing meaning by accident, so I check the spots where layout touches control flow. A `default` with no `break` stays last in its switch, so nothing new falls through. Collapsing a `case` onto one line keeps its `break` with it. The concatenated message texts must come out character for character the same. That includes the escaped quotes in the duplicate-member message and the code prefixes built with `std::string(code)`. Only whitespace may change. `isSymbol`, `kMaxDataBytes` and the loop in `readBlockList` keep their tokens exactly.

Nothing else needs to change apart from the other files formatted in the same pass. For testing, the project should build as before and the existing tests should pass untouched, including any that match the 5311, 5328 or duplicate-member messages. A second formatter run over the file should leave it unchanged. Comparing the file before and after while ignoring whitespace should show no difference.